The client core decides which menu commands are enabled by flipping individual flags (connect, disconnect, communications, limiter, display) at every connection event. Each handler has to remember which ones to touch, and nothing prevents contradictory combinations. The status bar panels are addressed by bare numbers 0 to 3. The message dispatcher also reaches into the core's private state to act on device messages, so decoding a message cannot be tested on its own. Menu availability should instead follow from one clear description of the connection's state. Panels should be addressed by meaning. Device messages should be decodable and testable without a live core.

Today ClientCore keeps a MenuState of five booleans and edits it by hand in about eight places. Connected clears communications. LoginAccepted sets disconnect and clears connect. The refusal path does the reverse. Connect, Disconnect and OnClosedByPeer clear lmt and display, and EnterIdle rewrites all five. Each handler copies menus_, changes the bits it thinks matter and calls SetMenus. The menus are really a function of a few underlying facts: what phase the connection is in, whether the socket is open, and which device is answering. Editing the output directly means every new event has to get all five bits right. The panels have the same weakness in a smaller form: SetPanel(int) does a range check on 0..3, and callers have to know that 2 means the device panel and 3 means activity.

I want the core to store those underlying facts and derive the menus from them through a pure mapping function. Menus() can stay, computed from the facts, so existing readers keep working. Each event handler then states what happened. Connecting means phase Connecting with no device. The socket connecting means socketOpen plus Negotiating. Login means LoggedIn, refusal means Refused, a peer close means no device and socket closed, and idle means default facts. Disconnect clears the device, and only when it has to wait for the server to drain does it also move the phase to Closing. For panels, a named enum indexed into an array sized by a panel count removes the range check entirely. The alternative the code invites, adding more booleans or named panel constants while keeping the hand-edited menu bits, leaves the consistency problem where it is.

The dispatcher is the other knot. It is a friend of ClientCore and probably calls SetLimiterPresent, SetDisplayPresent and the menu setter directly while it walks the receive slots. I want it to only take each message apart into a plain value: the kind of arrival plus the firmware, status, verdict, display report, answer and routes it carries. It then hands the message and that value to a callback the core provides. ClientCore::Apply does the acting. It records firmware and checks for a newer release, sets the device panel and the cover mute from the verdict, handles the first Alive by reading language, firmware and serial number, and handles the first display status by requesting display firmware. It also delivers memory and display answers back through the dispatcher's routing. With that split, the friend declaration and the presence setters can go.

Ordering needs care. MessageArrived should fire after the core has acted, so observers see updated state. MemoryAnswerArrived should fire after the consumers have been fed. An illegal answer may or may not carry a parseable answer, so the signal must be emitted only when one exists. A service-mode box should appear for illegal and unknown data only when service mode is on. A too-short message decodes to Nothing and changes nothing except the trailing MessageArrived.

Elsewhere, PanelChanged now carries the panel enum, and MenusChanged becomes a facts-changed signal. Every window that listens has to be updated to call the mapping function. The MenuState struct moves into its own header next to the facts, and the constructor has to build the dispatcher with the receive slots and a lambda into Apply. Other callers of Panel(int) still need a look.

Tests should pin the decoder first. This means a table of raw byte sequences, each mapping to exactly one kind and whether an answer is present. It should include short 84 and 86 payloads that must decode to Nothing. The facts-to-menus mapping also deserves its own table so the enablement for each phase is fixed in one place.